Engine messages, such as port release, clock checks, profile downloads and firewall rules, are written with Qt's category macros directly at each call site. Quoting is applied inconsistently: most calls use noquote, but a few do not. Every engine info and warning message should go through one shared logging path so output looks the same and can be handled in one place.

Today releasePort logs through qCInfo(lcEngine).noquote() and qCWarning(lcEngine).noquote() when it leaves a foreign port holder alone, ends an earlier instance with taskkill, or catches an exception. The other engine sources use the same pattern. Some calls, such as "direct download answered" and the bare "clock check failed", leave out noquote, but they pass only string literals and a number, which come out unquoted anyway. Because every site repeats the macro and modifier, any change to how engine messages are formatted or routed would mean touching each one.

I want to replace these sites with logInfo(lcEngine()) and logWarning(lcEngine()), passing the category object itself. I expect the helpers to apply noquote once, and I need to confirm that. The message text and arguments stay as they are. In releasePort only the info and warning calls move. The message "the earlier instance %1 has not ended yet" sits behind a logging call whose opening I should check so it matches the rest. A test should check that the wording is unchanged, that QString arguments come out unquoted, and that exception text from e.what() still appears.